Many tests set up a fluid the same long way: they declare an error code, an error string and a "DEF" reference string, then call SETUP0 with a hand-supplied component count, the names and "hmx". Some check the error and some don't, and the checks differ. I want a single shared way to set up fluids in tests, so the boilerplate goes away, a failed set-up shows its message, and the count can't drift from the names.

In this file TearDown calls lib::SETUP0 with a count of 1, "nitrogen", "hmx" and a "DEF" reference, and it ignores ierr. The GERG test does the same with 20 and kNames and asserts ierr == 0. Other test files repeat the pattern. Some assert ASSERT_LE, some assert nothing, and some work out the count by hand from the composition. I will add a helper in a support header that takes only the pipe-separated names, works out the count, runs the default set-up and returns herr when something goes wrong. Tests can then write ASSERT_EQ(set_up(names), ""), and a failure prints the message for free. Returning a string fits better than asserting inside the helper, because gtest assertions in non-void helpers are awkward, and TearDown can simply ignore the result.

One thing to check: callers that used ASSERT_LE accepted warnings (negative ierr). The helper has to decide whether to return "" for warnings. Probably it should, or those reference-table tests will start failing. The helper also needs to count components in kNames correctly, so that it matches the 20 this file passes now. Once it is in place, the GERG test still pins the same state after the next set-up: gerg04 is 0 and the KWA records are back.